The player selection screen opens with whichever player folder the list happens to end on selected, not the player the game greets. That row is the one Delete acts on, and Delete removes the player's folder and saves at once, with no confirmation. A player who opens the screen and presses Delete can lose someone else's progress without warning. The screen should open on the current player and keep that row visible even in a long list. Delete should ask by name whether to remove that player, and nothing should be removed unless the answer is yes.

Right now OpenProfileManager builds the manager and adds a row per player folder, but never chooses a row, so the selection falls on whatever the list picks by default. The tests pin this: with "Anna" and "Boris" on disk, the selected row is "Anna", the first folder found. When UpdateManager gets -4 from the delete button, it deletes the selected player's folder, removes the row, switches to the next selected row (or the default player) and returns PLAYER_CHANGED, all in the same frame. The player never gets a chance to back out.

The fix has two parts. First, after filling the rows, OpenProfileManager selects the row for playerName, which is the name the greeting shows. Making the list's own default smarter won't work, because only the profile knows who is current. I also need the selected row scrolled into view. With a dozen folders the current player can sit past the visible lines, and a selection the player cannot see is as bad as a wrong one. Second, Delete has to be split. UpdateManager returns a new DELETE_ASKED for -4 and does nothing else. The removal itself goes into DeleteSelectedPlayer, which does what the -4 branch does now. It returns 0 when there is no manager or no selected row, so an empty list still does nothing.

In the PUZZLE layer, DELETE_ASKED opens a yes/no question that quotes the selected name. While the question is up it takes the whole frame. Clicks behind it must not reach the selection, so the manager is not updated until the question closes. After it closes I clear the mouse buttons so the closing click does not fall through. Only a yes calls DeleteSelectedPlayer, and if that reports PLAYER_CHANGED I run the same reload path as a normal player change: reset the FAQ, reload saves, reapply preferences. Sharing that in a small lambda keeps the two routes from drifting apart. The selection stays open either way.

Edge cases. If the current player is the only one, deleting it must bring back a fresh default player, and the screen must stay open. Names with format characters like "B%s" must show literally in the question text. If no row is selected when Delete is asked, no question should open. SelectName should return whether it found the name, so tests can select a row explicitly instead of relying on list order.

The existing tests have to follow. The opening test loops over three values of LC.pzl and expects each to be the selected row. A new test builds twelve folders and checks that the selected row falls within the visible lines: row r shows item count − 1 − r − offset. The OK test and the delete-another-player test select "Anna" explicitly. The delete tests check that Click on Delete returns DELETE_ASKED and that the files still exist at that point, then call DeleteSelectedPlayer and expect -5. The empty-list test expects DeleteSelectedPlayer to return 0. After a rejected add, the selection stays on the current player.

At the routing level, a test should make A and then B current, open the selection, and confirm that B is selected. It should click Delete and check that the question names B and that B's save still exists. It should click again behind the question, then answer No and later Yes. After No, both players remain. After Yes, only B's folder is gone, A's save survives, the manager is the same object, and the current player is no longer B.